Formatting traffic log lines is slower than it should be. Every line triggers a full local-time conversion, although lines arrive in time order and many share the same second. On busy channels this cost adds up across thousands of lines. The timestamp output must stay exactly as it is now: hours, minutes, seconds and milliseconds.

Today CTrafficLog::FormatLine splits e.time into whole seconds, calls localtime_r, and formats hours, minutes, seconds and milliseconds with snprintf for every entry. The localtime_r call is the costly part, and its result only changes when the second changes. Since lines are formatted in time order, most calls repeat the work of the one before. I will cache the "HH:MM:SS" string together with the second it was computed for. I only redo the localtime_r work when the second differs, then append the milliseconds to the cached prefix.

The cache is thread_local, so several reading threads never share or race on the cached second or string. I don't want a lock on this path. The cache starts at -1 so the first call always computes. Entries that go backwards in time still work, because the check is inequality rather than less-than. The stamp buffer grows so it can hold the prefix plus ".mmm". A test should check that consecutive entries within one second, and entries crossing a second boundary, both produce the same strings the old code did.